Several source files each define their own identical `FileCloser` deleter and `std::unique_ptr` alias for owning `std::FILE` handles. The QWK conference file writer is one of them. That duplication should go, so every file-owning site uses one shared definition and future fixes land in one place.

Today `writeQwkConferenceFile` declares a local `FileCloser` in its anonymous namespace. It wraps the exclusively created conference file (opened with "wbx") in a `std::unique_ptr<std::FILE, FileCloser>`, and that wrapper closes the file on every return path. The membership writer and the cnf creator carry the same struct, plus a `FilePtr` alias. A single owning handle type in `platform/dos_file.h` lets all three include that header and spell `platform::FilePtr`. I prefer this to keeping private copies or adding a tiny header under common, because file handling already lives in platform next to `dos_path.h`. I still need to confirm that the shared deleter calls `fclose` the same way.

Behaviour has to stay identical. `fopen` with "wbx" still fails on an existing file, and the `errno == EEXIST` check still maps that to `AlreadyExists`. That ordering doesn't change because construction doesn't touch errno. Any other failure still gives `NotCreated`. I should check whether `<memory>` is still needed here once the local struct is gone. Existing tests should pin down that a second write returns `AlreadyExists` without altering the file, and that the output is flushed and closed on success.